The layer check lets file work slip past the platform. It flags POSIX headers such as <filesystem> and <dirent.h> in folders whose POSIX column forbids them, but <fstream> goes unreported, and so do the C library's file calls (fopen, popen, rename, remove and the like) made through <cstdio>. Any layer can therefore open, rename or delete files without the table saying so. These streams and calls should be checked as well. A folder's POSIX column should be able to allow single calls such as `fopen` beside single headers, and a call it allows but never makes should be reported.

Today `IsPosixHeader` answers false for "fstream", so `#include <fstream>` passes anywhere. The POSIX cell of a row is read by `ParseRow` as yes, no, or a list of backticked names. Every name has to pass `IsPosixHeader`; otherwise the table is refused with "which is no POSIX header". Nothing looks at the body of a file. A folder that the table keeps from file work can still call `std::fopen` through <cstdio>, and <cstdio> cannot be forbidden outright: it is also the header of snprintf and fprintf to stderr, which the Utils case must keep.

The header half is simple. I make "fstream" a POSIX header and leave "iostream" and "sstream" unflagged, because they do no file work. The call half needs a scan of the code. Searching the text for "fopen(" is too crude. Comments, string literals, character literals, raw strings with their delimiters, and digit separators such as 1'000 would all produce false hits or throw the quote tracking off, and a string left open must end with its line so that the line count stays right. I want a small tokenizer that skips those and keeps a line number on each token. `ReadFileCalls` can then walk the tokens and return each call with its line and name.

The hard part is deciding what counts as a call. A name followed by "(" counts when it stands alone, after a bare "::", or after "std::". It does not count after ".", "->", another scope such as `fs::`, `std::filesystem::` or `TList<T>::`, or after "&". `remove` is the worst case, because `std::remove` is also the algorithm. I tell them apart by counting top-level commas in the argument list: the C function takes one argument, the algorithm three. Nested parentheses such as `Pair(A, B)` and arguments spread over several lines must not change the count. The calls I cover are fopen, fopen64, fdopen, popen, tmpfile, rename and remove. fclose is left out on purpose, because a file cannot be closed without first being opened.

In the table, a POSIX cell may now mix headers and calls. Each name goes to `PosixHeaders` or to a new `PosixCalls`. A name that is neither is refused with "which is neither a POSIX header nor a file call of the C library". `CheckTree` reports a forbidden call as "calls the C library's file function NAME in layer N (folder), where the table does not allow it". A call that a row allows but that none of the row's files makes is reported at the row, the same way unused headers are.

The project's own table must change with this. The platform keeps its file work. Faultpost may use fopen but not popen. Glossdesk/Forms may reach only ExceptionUtils.h of Translation/Impl, not FormImpl.h. The planted tree in the tests gains a Translation/Impl file with <fstream> and fopen, and an include of FormImpl.h from MainGUI.Tree.cpp, so the expected reports grow to match. Real sources that now trip the check probably need their file work moved behind the platform; that still needs a look across the tree.

The tests should pin down: that fstream is a POSIX header and iostream and sstream are not; that calls are found by plain, `::` and `std::` names, with correct line numbers; that the algorithm `remove` is ignored however its arguments are laid out; that members, foreign scopes and address-of are ignored; that comments and every kind of literal, including ones left open, hide nothing and do not shift lines; how a cell with mixed names is parsed and how `fclose` is refused; and the report for an allowed but unused call.